Every dialog's button row builds its push buttons by hand with the same steps: create the button, name it, turn off auto-default, and add it to the row. The print-offset dialog should build its buttons the same way as the other dialogs through one shared helper, with no change in behaviour.

In PrintOffsetDialog::buildButtons a local lambda creates a QPushButton parented to the panel. It sets the object name, calls setAutoDefault(false) so that Enter in a box of the dialog does not press the button, connects clicked to the slot, and adds the button to the QHBoxLayout. The vacation, state, city and non-city dialogs repeat the same lambda body. I am moving that body into addButton, next to addLabel in ui/cell_factory. This file then only needs the include and a one-line connect on the returned button.

addButton takes the layout rather than the panel and parents the button to row->parentWidget(). The layout here is constructed with the panel, so the parent does not change. The object names such as "cmdApply" and "OKButton" must also stay the same, because other code probably looks the buttons up by name. A test should check that each button keeps its name, has autoDefault off, and still triggers apply() and printCheck().